Today the file lock on POSIX only guards against a lock file that cannot be opened. A lock file that someone else created in a shared folder, or one whose mode lets others open it, is still used. Such a file lets an outsider hold the lock for ever or block it. Taking the lock should refuse such a file and fail with a message that names the file, its owner and its mode. A command that cannot lock must not go on.

Right now FileLock::Take on POSIX takes a flock on a lock file beside the file, such as ".cfg.ini.lock" for cfg.ini. The header says only those who may write the file can open that lock file, so anyone else who can read the folder cannot hold it for ever. That holds only if we made the lock file with a narrow mode. In a shared or sticky folder a stranger can plant a lock file first, with a mode like 0666 or 0600, and keep it locked or keep us out of it. Take either waits until Busy or fails with an unclear error. So after opening, or failing to open, I check the lock file's owner and mode. If someone else made it, or its mode opens it to others, I refuse it with an error that names the file, the owner and the mode, and not just the raw system reason. I update the class and Take comments to list this refusal.

The tests need root so they can fork children that act as other users: a stranger, the owner, and a group member whose primary group is not the shared one. They should cover a stranger's lock held in a sticky 01777 folder, and one the owner cannot open. In both, the owner must fail with a message that contains ".cfg.ini.lock", the stranger's id and the mode. Cases where a real group member legitimately shares the file still need checking, so that the refusal does not lock out writers who are allowed.